The generated TQF benchmark sets with left-out spectra do not measure what they should. Each spectrum without m/z gets a calibration of its own, so the reader is also timed on reading thousands of distinct calibrations. Some of these spectra are also named with the same words, so they do not each get a line. The left-out spectra should use as few calibrations as the convertible ones, and each should still be named on its own line.

Right now the loop in WriteAnalysis gives every spectrum a TOF transformator based on 10000.0 + i % 4. The convertible spectra use delay 0.0. The last `withoutMz` spectra use 1.0e6 + 20.0 * i, which puts the origin after every point. That makes each of those calibrations unique. Because a calibration the reader has read serves every spectrum that stores the same one, the left-out runs pay for thousands of extra calibration reads on top of the cost of leaving spectra out. The 20-unit step also seems too small: the m/z of neighbouring first points sometimes prints the same, which is why the benchmark notes say "but for those whose words come out alike".

My plan is to give the left-out spectra one fixed delay, 5.0e6, keeping the i % 4 term so they come in as few kinds as the others. To keep them apart, I shift their peakPositions by 100 ns per spectrum, starting at 0 for the first left-out one. Since i + withoutMz >= spectra holds there, the unsigned subtraction cannot wrap. One thing still needs a look: even the last spectrum, shifted by 100 × (withoutMz − 1), must keep every point before the 5.0e6 origin. A test should check that no left-out spectrum has an m/z above 0, that exactly `withoutMz` distinct name lines come out, and that only four calibrations per kind are stored. I also need to update the Shape comment and the benchmark description.